The invoice form code carries its own private helpers for printing a typed field, picking one line of a four-line address block, and taking a text with a fallback from a second record. Other document forms need exactly the same behaviour. Keeping a separate copy here means the forms can drift apart: an address step or fallback rule fixed in one place stays wrong in another. I want the invoice form to use the shared document-form helpers, so every form prints these values the same way. Printed invoices must not change at all.

Right now the file defines three small helpers in its anonymous namespace. `Typed` only forwards to `FieldToText` at `base + at`. `AddressRow` clears `out`, and for a row from 1 to 4 it reads a PString of at most `AddressMax` (60) bytes at `at + (row - 1) * AddressStep`, with `AddressStep` set to 62. `TextOr` reads the text at `at` in one record and, if that comes out empty, reads `other` in a second record instead. `HeaderValue`, `ItemRowValue` and `RowValue` call these helpers all over the place: every address code from 2 to 7, the phone and reference codes 93, 94 and 109, and most date, amount and serial-number codes.

There is nothing wrong with how these helpers behave. The issue is that they are copies. The same three operations belong to document forms as a group, and shared versions (`DocTyped`, `DocAddressRow`, `DocTextOr`) now exist for that purpose. I will remove the local definitions and the `AddressStep` constant and call the shared functions directly. I thought about leaving `Typed` and friends in place as one-line wrappers around the shared versions. I decided against it, because that keeps two names for one operation and invites the next person to put form-specific logic back in the wrapper. Renaming the calls means the real definition lives in one place only.

Before I depend on the shared versions, I need to check that they match the local ones exactly. `DocAddressRow` must use the same 62-byte stride and the same 60-byte limit. It must set `out` to empty for any row outside 1 to 4, including 0 and negative rows, because `HeaderValue` passes `row` straight through. `DocTextOr` must accept a maximum length argument and fall back only when the first read is empty, the same as `TextOr`. `DocTyped` must take the same base, offset, type and output arguments. Several calls pass the address of a local value with offset 0 (the line number in case 1, the open-balance sum, the negated discount, the with-VAT and without-VAT sums, the price unit and the per-unit price), so pointer plus zero must still work. I still need to confirm these points in the shared header.

Some pieces stay as they are. `AddressMax` is still used by the plain `Text` calls for codes 5, 130, 131, 154 and 287, so it remains together with `CodeMax` and `LanguageMax`. The `Text` wrapper around `GetPString` also remains. `EmptiedFirst`, `OrderAddresses`, and the branches on `FormDeliveryFound` and on `kind` do not change. The only work is to swap the helper calls. I also need to make sure the file includes whatever header declares the shared functions, probably through the forms header it already pulls in, and check that no other code in this file still calls the old names.

The edge cases to keep an eye on are address rows outside 1 to 4, which must still print nothing. Another is the fallback in 93, 94 and 109 when the invoice field is present but the customer field is empty, and the reverse case. A third is case 5, which decides between the delivery address and the main address by whether the first delivery line is empty before it calls the row helper. That decision stays in this file.

A test should fix the header output for codes 2 to 7 at rows 1 through 4 and at 0 and 5, with and without a delivery record. It should check codes 93, 94 and 109 with the invoice field set and with it empty, so the customer fallback is exercised. It should also cover a handful of typed codes: a date such as 152, a serial number shown as empty when zero (153), an amount (172), the row discount with its appended percent sign (17), and the line number from code 1. The output should be identical byte for byte to what the local helpers produced.